Two test files each carry their own identical copy of the code that asks the X server for a window's children while trapping errors. This duplication is a maintenance risk: a fix to one copy can silently miss the other. The tests should share one implementation, with unchanged behaviour.

Today the AUHostHarness tests define a free function, childrenOf(Display*, Window), in an anonymous namespace. A second test file defines a Looker::childrenOf(Window) method with the same body. Both set up a d1framework::X11ErrorTrap and call XQueryTree. They copy the children into a vector only when the call returns nonzero and the trap has not failed, and they always XFree the buffer. An unknown window therefore yields an empty vector rather than an X error. I want that logic to live in a single place in a shared test header, under d1test.

For the harness file, I pull the function in with a using declaration instead of rewriting its call sites, so the existing calls to childrenOf(display, …) still compile unchanged. Looker keeps its one-argument member, but the body becomes a thin forwarder passing its own display. The edge cases must carry over: a window the server does not know gives an empty result, and the buffer is freed even when the trap fires. Existing tests that walk the editor's window tree should pass as before.